The Black-76 pricing and greeks code computes log-moneyness with the standard library's log. Its results can then vary slightly across platforms and toolchains. Log-moneyness in pricing, d1, and the greeks should come from the project's own shared elementary log routine, so the same inputs give the same numbers everywhere and these paths stay consistent with each other.

Right now `greeks` builds d1 from `std::log(ratio)`, where ratio is fwd / strike. The pricing side does the same: `d1_of`, `fairvalue` and the `ValueAtVol` constructor all feed `std::log(fwd / strike)` into d1_from_parts or value_of. That makes the log a transcendental call whose result depends on the platform's libm, so prices and greeks may differ in the last bits between builds. I want every log-moneyness to go through `kelvane::elementary::log` from common/math/elementary.hpp. I'm swapping just the call and keeping the argument, so the expression is unchanged. The pdf and sqrt calls stay as they are, since the problem is limited to the log.

The pricer and greeks must change together, or greeks and fair value would use different d1 values for the same inputs. Other files probably call std::log on moneyness too and still need a look. A test should check that for ordinary inputs the d1 from `d1_of` matches the one used by `greeks`, and that prices and greeks stay within tight tolerance of their values before the swap.